Running `qosim run` as an ordinary user should fail early and clearly. It should say that it must run as root and exit with status 77. Users get a clear reason, and callers can tell "not privileged" apart from a real failure.

The launcher tests drive the `qosim` binary through `run()` and check the exit status and output text. They cover usage, missing commands and board-file checks, but nothing pins down what happens when the launcher lacks root. I want a test that drops privileges and checks the result. I use `setpriv` to switch to uid and gid 65534 and clear the supplementary groups. That makes the process a plain unprivileged user, with no leftover group membership that might grant access by accident. The test then asserts status 77 and the text "must run as root".

One edge case: `setpriv --reuid` itself needs privilege. If the suite runs unprivileged, the test would probably fail for the wrong reason, so how the suite is run needs a look. The launcher-side check that produces this message also has to exist for the test to pass.